The command-line trainer cannot keep a trained network. Every run starts again from the training file, so a long run cannot be resumed and a result cannot be shown again later. Users want `--save FILE` to store the network after training. That should include its settings, its patterns, the state of the random generator and the final status block. They also want `--load FILE` to take that network up in place of a training file. Loading alone should show the saved final block. With `--continue` it should train further, exactly as an unbroken run would have. Bad save or load paths should fail before any training time is spent.

Today `RunTrainer` always reads `options.trainingFile` into a fresh `NetworkState`. It then sizes the weights, applies the options' settings and builds a generator from `--seed` or the clock. After that it runs the fresh run and, if asked, the `--continue` run, then tests, reports and writes the workbook. `CheckNamedFiles` checks only that the training file is readable and that the report is writable. `ConsoleObserver` prints the final block but does not keep it, so nothing about the run outlives the process. The saved-network reader and writer, and the `SavedNetwork` that wraps the net with its page and generator state, belong elsewhere. This file has to decide when to read, train and write.

Loading replaces reading. With `--load`, `CheckNamedFiles` checks the load file instead of the training file. `LoadSaved` fills the `SavedNetwork` and restores the generator when the file carries a state, so a continuation draws what an unbroken run would have drawn. The fresh-start steps, `HitCriterionWarning` and `ApplySettings`, must be skipped, because the network keeps its own settings. `CheckFiles` still runs on whatever net results. The option parser probably refuses settings such as `--rate` or `--seed` alongside `--load`, so here only `continueEpochs` comes from the command line. `SavedInput` builds the settings from the net with just the epochs taken from `--continue`.

The training loop should move into a `Train` helper so that the loaded case stays readable. A loaded network without `--continue` does no training at all. It shows the block it was saved with, or lines computed from the net if the page holds none. With `--continue` it skips the fresh iteration and goes straight to `ContinueTraining`. The stop flag still cuts off the continue run, and a refusal still returns `ExitUsageError` before anything is saved. `ConsoleObserver` must remember its last final block, both from `RunEnded` and from the shown saved one, so it can go into the file. `LastPrintedSSE` is seeded from the saved value and written back, so the SSE display carries on across sessions.

Saving must happen right after training and before `--test`. The test puts the second file's patterns into the net, and saving afterwards would store the wrong ones. The save's exit code is kept, but a failed save should not stop the report and workbook. Those still get written, and the first non-zero code wins. I am renaming the test's local `code` so it does not shadow this one. The writability of `--save` is checked up front in `CheckNamedFiles`, like the report's, so a bad path does not cost a long run.

`KeepPage` records the set-up page's boxes as these options would fill them, so the window can open the file sensibly. For a fresh run it takes the option texts. For a loaded one it leaves the saved texts, except that a `--continue` text becomes the epochs box. The confirmation line goes to the progress stream, which is stderr when the report is on stdout, and `--quiet` suppresses it.

Tests should pin down several things. First, training N epochs, saving, then loading with `--continue` M must give the same weights and output as one run of N plus M with the same seed. Second, loading alone must print the saved block unchanged. Third, an unreadable load file or an unwritable save path must exit with `ExitDataError` before training. Fourth, a saved file from a run that also used `--test` must reload with the training patterns, not the test ones.